Writing a movie over an existing file destroys that file: if a write, seek or the close fails partway, or the writer stops, the old file is already gone or half-overwritten. The old file should stay intact until the new movie is complete, and an abandoned movie should leave nothing behind.

Today CSwfMovie holds a bare FILE* that comes from opening the typed file directly at its path. Close patches the length and frame count, then closes, and returns 0 on any failure. By then the destination has already been replaced or truncated, so a failure leaves a broken movie where the old file stood. The rewrite path in the other file already avoids this. Its Destination class wrote into a pending file that took its name only at commit. That logic is now moving into a shared CTypedOutputFile, and the path-taking OpenTypedFile is going away. That settles it: I don't want to grow a second copy of the pending-file handling here.

So the movie owns a unique_ptr to a CTypedOutputFile, which I forward-declare in the header, and keeps file as a cached pointer to its stream. Close commits only when no failure was recorded. Otherwise it discards, so the old file stays. I'm also adding Discard for writers that give up partway. The unique_ptr destructor needs the complete type, so the movie's destructor must be defined out of line; I still need to check that. Tests should pin down that a failed or discarded movie leaves the previous file byte-for-byte unchanged and that no pending file is left beside it. A successful Close should still return the full length.